The start-up test for damaged stores bundles three unrelated situations into one test body: preferences that cannot be loaded at all, a stored user that is a JSON list, and a stored user that is not valid JSON. When one of them breaks, the report does not say which, and the later scenarios never run. The checks are also uneven: the not-JSON case never confirms that no user name is exposed. A stored user that is valid JSON but a plain text value is not covered at all. Each situation should be reported on its own, and every malformed stored user should be checked the same way.

Today the damaged-stores test opens three scoped Fixture blocks in sequence. The first sets failLoad on the host and expects init to finish signed out, with serverUrl back at defaults::serverUrl. The other two put an unreachable server_url and a broken "user" preference in place, write a token to the secure store, run init, and expect signedIn to be true while user is empty. Only the list case also checks that userName is empty. A failed QVERIFY returns from the whole test function, so an early failure hides the rest, and the name says nothing about which store was damaged.

The unreadable-preferences case has a different setup and different expectations, so I give it its own test function. The two malformed-user cases share all setup and all but the userName assertion and otherwise differ only in the stored string, which is what Qt's data-driven tests are for. I add a _data function with a "stored" QString column, QFETCH it, and run one body per row, so each row is named in the output and fails on its own. That body always checks signedIn, user and userName, which closes the gap for the not-JSON row.

I also add a row where the stored user is the JSON text "\"Ana\"". It parses cleanly but is not an object, so it should count as absent the same way a list does. Whether the loading code already treats a non-object JSON value this way still needs a look; if it only rejects parse errors or arrays, that code has to change too. The test should pin down that in every row the token still signs the user in, while no user and no user name come from the bad value.